List bullets in RTF documents come out as the wrong characters. Word writes a list label's bullet as a byte in a symbol font such as Symbol or Wingdings, and we decode that byte through the code page, so it reads as "·" or "§". The bullet the font actually draws should appear instead, so list text reads as it is shown.

Today the RTF parser decodes every text byte through the current font's code page. A font with \fcharset2 maps to code page 0, which means the document's page, so Word's \'b7 in Symbol becomes Windows-1252's middle dot, and Wingdings' \'a7 becomes a section sign. The code page is the wrong lens for a symbol font. I'll record in the font table whether each font is \fcharset2. When a byte arrives in such a font, I'll look it up in a small table of the marks lists use, keyed on whether the face name contains "Wingdings". If the lookup hits, I flush the pending bytes and append the mark directly. Bytes the table does not know still fall through to the code page.

The test should use the \listtext and \pntext fallbacks. It needs a Symbol \'b7 that gives U+2022 and a Wingdings \'a7 that gives U+25AA, which shows the face matters because Symbol's \'a7 is a club. It also needs \'61 in Symbol, which still reads as "a", plus plain list-number text.